Fixing red eye from the command line decodes the whole picture every time, even though a correction only touches a small area around each pupil point. When the result is saved as a lossless JPEG, every block outside those areas is copied from the file anyway, so decoding all of it wastes time and memory on large photos. The redeye command should decode only the rows near the given points in that case, with output identical to today's.

Right now `Run` for redeye checks that there is at least one `--at` point. It then calls `RunEdit` with a lambda that checks the points against the document bounds, seeds `RedEyeTool` and applies it. The document arrives fully decoded. The graphics formats object is gaining a `LoadRows` list of row ranges, which the JPEG engine load path passes through as `TQvLoadTarget::Rows` to decode only those rows. So what's left is for redeye to fill that list in before loading, and only when it's sound to do so.

"Sound" means the save will go through the lossless engine, which copies unchanged blocks straight from the source. I take that to mean the output ends in .jpg or .jpeg and `--quality` isn't given. With `--quality` set, or with another output format, the whole image gets re-encoded, so every row has to be real. How far each correction can reach is the next question. The search window is the point plus or minus 87 pixels, and the rest of the reach is room for the border and the natural mode's refinement, which stay inside it. A reach of 192 rows above and below each point gives ample margin. Ranges may run negative or past the bottom, so the engine should probably clamp them, and that needs a look. The rows have to be set before the document opens, so I pass a pre-load hook as a third argument to `RunEdit`. `RunEdit` must accept and call that hook before loading, and it needs checking. The editor header is needed to reach `GraphicsEditor->Formats()`.

The engine test should pin down the key property. Rows read in part must equal the same rows of a full decode across samplings, flips and cuts. A save from such partial pixels, with edits inside the read rows, must be byte-identical to the save from the whole picture.